Opening a new connection window is slow because every view in every tab is built at once, including views the user may never look at. Some views should keep their tabs from the start but be built only when first needed. To the user and to any code that asks about the views, nothing should look different: tabs, order, labels, and every event those views follow must behave as if the views had been built with the window.

Today OnCreateClient walks ui::kAllViewKinds and calls Pane(column).AddView for every kind, so each view is created and subscribed when the frame is created. I want views.def to mark some kinds as built at need. Those kinds get a placeholder tab in their proper place. All of the deferred views are then built together the first time any of them is needed. The hard part is spotting that first need. It comes from several places: any query of the views (Views, FindView, a column's TabViews, the active view), a placeholder tab being brought to the front before it paints, and the document wanting them before the port opens or a logged command gets the log observer. Events those views follow can also fire while they are unbuilt: notes, bus-model device changes, the port closing, the shown device, and stored NMEA 2000 messages. I rule out building lazily per view, because then views would see events in different orders.

I will connect these needs in the frame before any view's handlers. That way a view built during a fire still hears the event that triggered it. I will keep these connections in a mutable ScopedConnections, because the query methods are const. BuildViews empties that set, so building happens only once. The set must also be disconnected in the destructor. A test should check three things: tab order is unchanged, a first query builds the views, and a view built at an event's fire still sees that event.